The main window does not check for updates. The product is meant to look for a newer version at start-up and to let the user ask for that check from the about box. Neither happens today: the about and system-information commands are present but disabled. The pane file menu is also a set of inert placeholders, and the folder menu's Paste never appears even after a file has been copied. What is wanted is a window that checks for updates on a normal start, never on an automated one, and stops any check in progress when it closes. Its help and pane file commands should actually work. While a copy job runs, the panes and the run and profile commands should stay locked so the user cannot interfere with the job.

Right now buildParts constructs HelpActions from just the shell and environment, and PaneActions from the panes and a user-folder lookup. Neither has what it needs for real work. The about box needs prompts, a browser and an update checker. The file commands need the platform, prompts, options and the job runner. Form_Load starts automation when LoadAutomationProfile succeeds and otherwise does nothing further. closeEvent stops the runs and the clock but knows nothing about network activity.

I am making the window own a single UpdateChecker and keeping it in m_updates. The settings store, file system, prompts and the new web services on FrontEnd all go into it, along with productUpdateCheck for the environment. The same instance goes to HelpActions, so the about box's "Check for updates" reuses it instead of building a second checker with its own state. I could let HelpActions create the checker itself, but then the start-up check and the close-time abort would have to reach through it. Keeping it on the window keeps ownership clear. The start-up check goes in the else branch of Form_Load, so an automated start never touches the web. closeEvent calls abort inside the m_closed guard, ahead of windowClosed, so a pending fetch cannot report back into a dying window. PaneActions now takes one parts struct. After the runs exist I hand it a JobLock that covers both pane widgets, the copy options, backup, preview, profile open and save, and leaves cancel free.

The benchmark that builds PaneActions has to supply options, a log and a job runner. The window tests need a fake web. A test should pin down that an automated start fetches nothing even when the use counter says a check is due. It should probably also confirm that a normal start does fetch, and that closing mid-check is clean.